The program keeps its freedb server list in velmap5freedbservers.ini. A missing file is always taken as a first start, so the built-in list is used silently even when the list has been lost since then. A file that holds only blank lines, or binary junk in place of server lines, probably gets through without a word. When the built-in list replaces a damaged file, the old bytes are likely lost. The loader should tell a first start apart from a later one. After the first start, any missing, unreadable or serverless list should show the "damaged" message and use the built-in list. Any bytes that were in the file should be kept in a backup next to it.

Today LoadfreedbServersFromFile takes no argument. A missing velmap5freedbservers.ini always ends in the built-in list of 12 servers with no prompt. The only failure the test covers is a folder sitting where the file should be. That shows "File with Server List (velmap5freedbservers.ini) is damaged\rPress OK to Load Default Server List" and falls back to the defaults. What a file with no usable server lines does is not pinned down, and I suspect it ends up as an empty or partial list without any message.

The real cause is that the loader cannot tell a first start from a list that went missing later, because both look like an absent file. I want the caller to say which case it is, with a boolean passed in. The other option is to guess from some other setting, and that would tie this loader to unrelated state, which I'd rather not do. I still need to check each call site so the first-start value comes from wherever the program already knows it. Beyond a missing file, "damaged" also has to cover a file that opens but gives no server at all. That includes blank or whitespace-only lines, and binary bytes such as a NUL byte inside an otherwise plausible line. In every one of these cases the message is the same and the built-in list is used.

Before the built-in list takes over, and probably before it is written back over the file, I copy the existing bytes unchanged to the file name with ".bak" added. That way the user can recover them. A folder in the file's place or a missing file has no bytes to keep, so no backup should appear for those. A stale .bak from an earlier run must not be mistaken for a new one, so the test removes it before each case.

The test should run all four later-start cases from the same starting state. In each one it expects exactly one prompt with the exact damaged text, 12 servers afterwards, and a .bak only where bytes existed, with its content equal to the bytes written. The first-start case has no file, so it must still give 12 servers and no prompt.